Every time a voice plays a new note, its parameter conversion redoes the full setup of all three oscillators: mode, ring, threshold, noise damping, gain and phase step. Only the phase step depends on the note and the voice transpose. Likewise, a change to an oscillator's gain or mode recomputes its phase step. A conversion with no parameter changes and the same note still walks every unit. This is wasted per-note work in a hot path. Each piece should be recomputed only when its own inputs change, and the results must stay bit-identical to a full setup.

Today `voice_convert_params` computes `pitch_changed` from the voice transpose bit and whether `converted_note` differs from `note`. For each oscillator it calls `oscillator_setup` whenever `pitch_changed` is set or any bit in that oscillator's slice is set. `oscillator_setup` does everything: it rounds mode and ring, derives the threshold and a square-root noise damping, scales the gain, and then calls `oscillator_update_pitch`. So a plain note change redoes the slice-only work for three oscillators, and a gain tweak redoes the pitch work. The finer dependency is that the slice-only fields come from the slice alone. The phase step comes from the oscillator's transpose and detune plus the note and voice transpose.

I will split `oscillator_setup` into `oscillator_setup_slice` and `oscillator_update_pitch`, and keep the old function as a wrapper so other callers behave the same. In the loop, the slice part runs when any of the oscillator's `kCount` bits changed. The pitch part runs when `pitch_changed` is set or the transpose or detune bit changed. Slice setup has to come first, because the pitch update reads from the oscillator state and not from the parameter array. I considered keeping the loop over `kOscillators` with offsets, but walking a shifted copy of `changes` and a moving parameter pointer is simpler. That only works if the oscillator slices are contiguous and detune directly follows transpose, so I will pin both with `static_assert`s. I will also return early when `changes` is zero, the pitch is unchanged and `voice.converted` is nonzero. That last condition probably keeps the first conversion from being skipped, but what `converted` tracks still needs a check.

A test should check three cases against a full `oscillator_setup` on the same inputs. A note change alone must update the phase step and leave gain, threshold and damping untouched. A gain-only change must leave the phase step bit-identical. A detune-only change must refresh the pitch. It should also confirm that a fresh voice with no flagged changes still gets converted.